The start and stop button handlers send command frames through a long row of bare positional numbers. The stop click passes four zeros, and nothing says which slot is the cycle count, the period, or the leading 1. Call sites should name only the fields they set and leave the rest at defaults. That way a swapped argument can't slip by unnoticed.

Right now B_Ch1StartClick calls link::SendCommandFrame(mw, 1, link::kRunStart, Cycles, RawPeriod, 0, 0), and B_Ch1StopClick calls it as (mw, 1, link::kRunStop, 0, 0, 0, 0). The leading 1 and the trailing zeros carry no meaning at the call site. Two adjacent integers like cycle count and period could be swapped and still compile. I want SendCommandFrame to take a small aggregate with designated initializers: .RunCommand, .CycleCount and .RawPeriod. Start sets those three, and stop sets only .RunCommand. I prefer an aggregate over adding overloads or named wrapper functions, because every future caller gets the same self-describing form.

Every field left unnamed has to default to what the positional call sent today. The trailing zeros should be zero, and the constant 1 probably becomes a member default, since neither call names it. I still need to check the link header and any other callers of SendCommandFrame. A test should check that the encoded frame bytes for start and stop come out the same as before.